When qvshell is asked to perform a file-manager verb that gets refused (for example, burning a plain text note), the user gets no visible explanation when running on a graphical display. They should instead see a message box titled "Quendravine" that they can dismiss. After it is closed, qvshell should still exit with status 2, meaning the command was not done.

The existing FileManagerEntries test checks refusals through captured output. That only covers the headless case. Someone who picks "burn" on note.txt from a file manager's context menu never sees stderr, so on a display the refusal has to be a dialog. I want qvshell to show a message box titled "Quendravine" for a refused invoke when it has a display. Once the dialog is dismissed, it should exit with the same code 2, so scripts and the file manager still learn that nothing happened.

To pin this down I run qvshell under xvfb-run with QT_QPA_PLATFORM=xcb. It gets a private QV_CONFIG_DIR and XDG_RUNTIME_DIR from the Home fixture, and I background it. The script polls xdotool for a window named exactly "Quendravine", up to 600 tries at 0.1 s each, then prints "shown=yes" only if one appeared. It focuses that window, presses Return to accept the box, and prints the exit status. A 120-second timeout keeps CI from hanging if the dialog never comes. The test expects both "shown=yes" and "exit=2". Xvfb and xdotool need to be available wherever this test runs, which I should check.